The locations module makes pens and brushes for a unit's location colour, so it has to pull in the GDI object guards even though it is about directories and colours, not drawing. The pen and brush belong with the drawing code that uses them. The locations test should then check only colours, and the pen/brush behaviour should be checked next to the drawing tests. The behaviour must not change: a solid hairline pen and a solid brush in the location's colour.

Right now LocationPen and LocationBrush sit beside LocationColour in the locations code. Its header includes GdiGuard.h only so it can return TOwnedGdiObject. The only caller I know of is the drawing code, for example DrawLabel selecting LocationPen(unit.Location). I want to move both functions into the drawing source and declare them in the drawing header next to PicturePath. The bodies stay as they are, CreatePen(PS_SOLID, 0, colour) and CreateSolidBrush(colour), and they still read the colour through LocationColour. The locations header can then drop its GdiGuard.h include, and its comment should say that the drawing makes the pen and brush. Other files that used GdiGuard types through that header probably need their own include, and I still need to check that. I could keep a forwarding declaration in the locations header, but that keeps the dependency I want gone.

The pen and brush checks leave the locations test, which is renamed ColoursFollowTheIndex. They move to a new test in the drawing tests that includes Draw.h. That test should not set up Locations. I'll set BasicUnitsColour and NotFoundColour to known values, take LocationPen(LocationBasic) and LocationBrush(LocationNotFound), and restore the globals before asserting, so a failure can't leak state into other tests. The test should pin down PS_SOLID with width 0 and the chosen colour for the pen, and BS_SOLID with the chosen colour for the brush. This assumes LocationColour maps those special indices to those globals, which I should confirm.